The call that draws each boss explosion frame in Explode is wrapped differently from what the project's formatter produces, so a formatting check or a formatter run flags this file. The code should match the formatter's output exactly, with no change to how it behaves.

Explode draws each explosion entry by calling zuDraw::DrawObject with the truncated position, the picture, and the source rectangle from cell * e[i].frame to cell * e[i].frame + cell. The call is split before its sixth argument. The formatter packs arguments as far as the column limit allows, so it wants the first line to run through cell * e[i].frame + cell and only cell on the continuation line. The mismatch is purely about layout. It is not a bug.

I will take the formatter's layout as it is, without hand-tuning it or adding suppression comments, so later formatter runs leave the line alone. Nothing about the arguments, their order, the frame wrap-around, or the random repositioning that follows changes. There is nothing new for a test to check. What needs to hold is that the file still builds, the explosion still draws the same, and a formatter check on the file reports no changes. Other files probably need the same formatter pass.